The sun-day answer keeps its text output as one labelled string and then re-splits it on newlines and the first ": " to build --data-only output. This is fragile: a value that holds a newline or lacks the separator is mangled. Excluding notes depends on a hard-coded key. The answer also only remembers its text lines when told to at construction. Its value storage is a fixed 16 slots that will overflow if more sun events are added. I want each labelled line held as its label and value, with plain and data-only output built from those, and storage that grows with the event list.

Right now `SunAnswer` takes a `lines` flag. When the flag is set, each `Add` appends "Label: value\n" to `m_text`, except when the key is "notes". `Lines` then walks `m_text` newline by newline. For `dataOnly` it keeps the part after the first ": " in each line. So the labelled form is the source and the data-only form is scraped back out of it. If a line ever has no ": ", `find` gives npos, and adding 2 wraps around to 1, so the line loses its first character instead of failing clearly. A value with a newline in it would also split into two bogus lines. The "notes" exclusion is buried in `Add` as a string comparison on the key.

I want to store the lines as structured pairs of label and shown text. `Lines` can then join them either with "Label: " or bare, followed by `lineEnd`. That removes the parsing step entirely rather than trying to harden it. Whether a field gets a text line should be the caller's choice. An empty label is a natural signal for that. It means the notes `Add` call has to pass an empty label instead of relying on its key, and I need to check that call further down. Once lines are always recorded, the constructor flag has no job, so `SunAnswer` becomes default-constructed. The local `lines` in `AnswerSunDay` still decides things like the `if (!lines)` branch, so it stays.

The `line` parameter becomes an owned `std::string`, so I can move it into the pair. Callers already pass temporaries like `DurationText(...)` and `altitude + "°"`, which fits a by-value string. When `line` is empty, the pair takes a copy of `kept` instead.

`m_texts[16]` is indexed by `m_record.Fields().size()`. The record keeps views into these strings, so the array can't be a growing vector without invalidating them. Adding more fields than slots would write past the end. Tying the size to `std::size(kSunEvents)` plus the fixed extra fields keeps it in step with the event table. I should count the non-event `Add` calls to confirm 5 covers them. From the code I can see day length, altitude and azimuth, and probably notes. An assertion on the index wouldn't hurt either.

While here, the azimuth is computed with `DegreesText` twice just to map "360.00" to "0.00". I'll compute it once and then replace it. Tests should pin down several things. Labelled text lines should look like "Sunrise: …" and "Day length: …". Data-only output should give the same values with no labels and nothing clipped. Notes should never appear as a text line but should still be in the record. An azimuth that rounds to 360.00 should print as 0.00 both in the record and as "0.00°" in the line.